Each resize and each preview opens the source file twice: once to read its header and decide how to convert the colours to sRGB, then again to decode it. The source has usually been probed already, so this header read is wasted work, slow on large or remote files. The colour-handling logic is also copied between rendering and previewing, so the two can drift apart. Rendering and previewing should reuse what the probe learned about the source and share one place for the colour decision. Output must not change: profiled and CMYK sources still come out in correct sRGB.

Today `render` and `decodePreview` each build a sequential-access `VImage::new_from_file` only to ask two questions: does the image carry an ICC profile (through `hasProfile`), and is its interpretation `VIPS_INTERPRETATION_CMYK`? From the answers they set `export_profile` to "srgb" and, for CMYK without a profile, `import_profile` to "cmyk", then call `VImage::thumbnail` with `fail_on` set to `VIPS_FAIL_ON_TRUNCATED`. The two blocks match except for the target size and the `VipsSize` mode: `VIPS_SIZE_FORCE` for rendering and `VIPS_SIZE_DOWN` for the preview box. `decodePreview` has already called `probe` on the same path, and `probe` opens the image anyway to read width, height and orientation. So the extra open repeats a read that has already happened.

My plan is to have `probe` record the two facts it can read for free: `embeddedProfile` from `get_typeof(VIPS_META_ICC_NAME)` and `cmyk` from the interpretation. `SourceInfo` needs these two fields. Then one `thumbnail(path, source, width, height, size)` helper builds the option set from a `SourceInfo` and calls `VImage::thumbnail`. `hasProfile` is no longer needed.

I could instead move the header read into the shared helper. That would remove the copied logic but keep the second open on every call, and the second open is the part worth removing. Passing a `VImage` header around would tie callers to vips types. A `SourceInfo` is already the currency between probing and rendering, so two booleans on it is the smallest change.

For `render`, the info has to come with the request. I am using `request.source`, so `RenderRequest` has to carry a `SourceInfo`, and whoever builds requests must fill it from `probe`. That still needs a look: a request built with a default-constructed `SourceInfo` would get both flags false. Nothing would fail; a CMYK source without a profile would skip both `import_profile` and `export_profile`, and a profiled one would skip the conversion to sRGB, quietly giving wrong colours. `decodePreview` is fine, because it returns early when `info.ok` is false and otherwise passes the `info` it just probed. There is also a staleness window: if the file is replaced between probe and render, the flags may not match the new file. The old code read the header right before decoding, so that case gets slightly worse, but a replaced file already invalidates the probed dimensions, so I accept it.

The helper keeps `height`, `size` and `fail_on` exactly as before, and `toSrgb`, flattening and the preview's alpha handling stay unchanged after it. I am trimming the comment to "EXIF orientation applied", without claiming more than the call does.

Tests should pin down that `probe` sets `embeddedProfile` and `cmyk` correctly for a plain sRGB file, a file with an embedded profile, and a CMYK file with and without a profile. Rendered and previewed pixels for those files should stay in sRGB and match what they were before. `render` should still give exact dimensions under `VIPS_SIZE_FORCE`, and the preview should not upscale a source smaller than the box. A test should also build a render request from a probed source, so that a request missing its `SourceInfo` is caught rather than silently losing colour conversion.